The fuzz harnesses run far too slowly. The savers they exercise sync every file they write to disk, and the scratch data directory sits under the ordinary temp path, which is usually on a real disk. Each iteration pays for that, so throughput drops many times over. Fuzz runs should be fast wherever a memory-backed location is available.

Today dataDir() creates one static QTemporaryDir under QDir::tempPath() with a parlevo-fuzz-XXXXXX template, keeps its path, and checks with FUZZ_CHECK that it is valid. Every writeDataFile and every save the harness triggers lands there. Because the savers sync to disk, that sync is probably where most of each run's time goes. I could stub out the syncing, but then the fuzzer would no longer exercise the real save path. Setting TMPDIR externally works too, but nobody will remember to do it. So I'll prefer /dev/shm when QFileInfo reports it is a directory and writable, and fall back to the temp path otherwise. That keeps machines without /dev/shm working, and the existing validity check still catches a bad directory either way.

Alongside this, the text-table harness keeps its TextTable objects static across inputs, since each load starts from the defaults anyway, so no per-input construction is needed. A test should check that dataDir() returns a valid, writable directory both with and without /dev/shm present.